The full-strength antichess and atomic searches each carry their own copy of the same node bookkeeping: entering a node, reading and writing the transposition table, mate-distance windows, late-move reduction tables and quiet-cutoff updates. The copies have drifted apart. I want one shared implementation that both variants use, so a fix or tuning change lands everywhere at once.

Right now each variant's node function does its own setup. It increments nodes and searchcalls, updates maxsearchside, resets fullpvlength, calls stopcheck, returns early when stopsearch is set beyond ply 1, and only then sets pathkey. It then reads findentry inline with the same bound tests. Each file also keeps a static reductions table filled from log(depth)·log(moves), and the constants differ: antichess uses /2.5 plus a half, atomic uses /2.25 plus three quarters. I am declaring shared helpers next to picknext and the other full-search utilities, with one reduction table sized by LMRLIMIT and clamped to its last index. The table takes one ply off on the principal variation and should never reduce a move to nothing. The shared formula is atomic's, so antichess search behaviour changes. The antichess killer comparison also probably needs the promotion folded out of the target code.

A plain header declaration of the table-size constant keeps the constant visible to callers. Each variant drops its <cmath> include and its own table. The full-depth bench signatures pin the result. The atomic count should stay at 1510 and the antichess count has to be updated to its new value.